The SH2 idle-loop sleeper works out which bits of every polled read matter, and which registers follow from those reads, for every loop it watches. That per-bit masking is only useful for loops that poll the 32X VDP status, whose blank bits move with the beam position. For any other polled location, a change in the read either changes where the loop stores or comes from a store that wakes the loop anyway. Those loops should be checked against their whole recorded reads and registers, which is simpler and cheaper, and status-polling loops should keep their current masked behaviour.

Today `file_derived` runs its taint pass over the recorded trace for every watched loop. It follows each register through two rounds to learn which read bits feed only a mask-and-compare, and from that it fills in `care` for each read and may set `w.masked_reads`. After that, `reads_hold`, `step_at` and the head check in `sh2_loop_back` all go the derived way. `reads_hold` collects each read into `got` and compares it under `care` when `masked` is set, and under all bits otherwise. It then copies `got` into `w.now` only if `masked_reads` is set. `step_at` rebuilds each candidate step's registers with `step_registers` before comparing them to `now`, and the head check does the same for step 0.

For most loops this derived work buys nothing. Bits that stay constant in a loop's behaviour only need masking when the polled value moves on its own while the loop keeps doing the same thing. The one case where that holds is the VDP status at 0x410A, two bytes wide, where the blank flags follow the position. Other polled values change what the loop does or are changed by a store that already wakes it. So I want the masking kept for loops whose reads overlap 0x410A and dropped for all others.

In `file_derived` I clear `masked_reads` first. I set every read's `care` to `size_mask(size)`, so the whole read counts, and note whether any read overlaps 0x410A for 2 bytes using `overlap` and `location`. If none does, I return before the taint pass. Setting `care` before the early return matters, so that later masked comparisons never see stale masks. The later reset of `masked_reads` inside the pass then goes away, because it is already done.

With `masked_reads` false, `reads_hold` can take a simple path that compares `read_now` against `r.value` directly. It skips the `got` array and the copy into `w.now`, which was already skipped in that case. The masked path keeps its behaviour, except the copy into `w.now` no longer needs its own guard.

Register matching can skip `step_registers` when nothing is derived, but only if there is also no register counter. When `dt_reg < 16`, the counter register is offset from the recording through `dt_off`, so the recorded state cannot be compared raw. So in `step_at`, when `!masked_reads && dt_reg >= 16`, I compare `w.trace[i].state` against `now` directly. In `sh2_loop_back` I put the same choice into an `as_recorded` flag. On that path I check `in_state` against `trace[0].state` before `still_holds`, since comparing registers is cheaper than reading memory. The derived path keeps its old order through a small `at_head` lambda. I assume `step_registers` gives the recorded state whenever nothing is derived and there is no register counter. That assumption needs confirming against its body, because otherwise the shortcut would change which loops sleep.

A test should cover three things. A loop polling some other address sleeps only while the whole recorded value holds, and wakes on any bit change. A loop polling 0x410A still sleeps across changes in the bits it masks off. A loop that counts in a register, with `dt_reg` below 16, still matches its head and steps correctly.